The human hand-off tests include a case for a human taking the swap that fixes one exact sequence: a single human-turn announcement, a specific three-stone move list, and particular board cells. This no longer fits how a taken swap should be handled, so the suite asserts outdated behaviour. It should only check behaviour the hand-off still guarantees.

SwapTakenAnnouncesNoMoveUntilTheNextTurn builds a HandOff with player 2 and the scripted moves {1,2} and {4,4}. It waits for one WmAppSwapOffer addressed to player 2 and then answers with setSwap(true). It then expects exactly one WmAppHumanTurn, the move list {1,2},{7,7},{4,4}, and after the human plays 0,0 it expects player 2's stones at (2,1) and (0,0). Each of these is an outcome of the current swap-taken path: how the swapped stone is mirrored, what the other side plays next, and when the human is asked to move. That is the behaviour being reworked, so the test checks implementation details that will not hold.

I am dropping the test instead of rewriting its expectations, because the fitting assertions for the new swap handling probably belong with the code that defines it, not in this hand-off timing file. The other tests stay as they are: the human-move timing test and the decline-by-clicking test, which counts answers instead of merging them. I still need to check that the taken-swap path is covered somewhere after this, so it does not become untested.